Engine tests get a free port for the fake engine by listening briefly and then letting go. That leaves a window in which another process can take the port before the engine binds it. Tests need the port to stay held for them until the engine listens there. A private network namespace should also be able to narrow its local port range without using up both ports.

Today UseUpLocalPorts does two jobs in one step. It opens ip_local_port_range from the thread that entered the namespace, writes kTwoPorts and records why_ on failure. Then it holds both ports with bound sockets so connect() finds none. A test that only wants to know which port a bind to port 0 or a connect gets next has no way to narrow the range without also having both ports taken. I'm splitting the narrowing into NarrowLocalPorts, which returns whether the write fully succeeded. UseUpLocalPorts calls it first and keeps the bound-socket loop. Both keep returning false before entry. The header comment has to say what each one now promises.

This goes with replacing the FreePort probe. That probe listens and closes, so the port is open to others until the engine binds. The replacement is a ReservedPort holder that stays alive beside the engine. For the listener to bind next to the holder, ListenLoopback needs SO_REUSEPORT too. A test should check that after NarrowLocalPorts the port handed out falls inside the two-port range. It should also check that a held port really does refuse other binders and still admits ListenLoopback.